The writer's tests for nodes that contain an apostrophe are too loose to catch off-by-one mistakes. A node such as `A,'bbb…` is written as `A '''bbb…'`, and the added quotes and the doubled apostrophe count toward the line length that decides where a script line breaks. The current cases only check that three such nodes stay on one line and four do not, so the limit could drift by several characters unnoticed. I want tests that pin the exact written length at which the break starts.

The present quoted cases repeat a node `U1,'` followed by 16 `a`s, which is written as `U1 '''` plus the `a`s plus `' `. Its comment says 23 characters, but by my count that is 24 with the trailing space, so the comment may already be off by one. Three of these nodes make about 72 written characters and four make about 96. Any break limit between those two totals passes both cases. If the writer counted the raw node instead of the written form, or missed one quote, nothing would fail.

I am replacing both cases with a single node whose length I can set exactly, so the two cases sit right on the boundary. `A,'` followed by 83 `b`s is written `A '''`, then the 83 `b`s, then `' `, which is 90 characters, and the expected output has no break. With 84 `b`s it becomes 91 characters, and the expected output puts the break after the node, as in the existing long-node case. A small helper that builds the run of `b`s keeps the cases readable. A comment will say that the quotes and the doubled apostrophe are what decide the break. The `quoted_node` and `quoted_written` constants then have no users and go away.

Using one node avoids mixing in the spaces between nodes, so the 90/91 boundary depends only on how a single quoted node is measured. The other cases, including the 16-bit counter one, stay as they are. The test should pin that 90 written characters stay on the line and 91 break. Any change to the quoting rules or to the limit would then show up at once.